The bake decides whether a texel belongs to a UV island only by testing its centre. A texel that the island partly covers, but whose centre lies just outside, is left empty and gets only padding. The islands then come out a little too small, and edge texels do not describe the surface they actually overlap.

Any texel the island genuinely overlaps should count as covered, with alpha 1. Its colour should be the mean UV over the parts of the texel the island covers. A texel that only touches the island along an edge, with no overlap, should stay uncovered. The two texels of padding should then extend outward from this corrected edge.

Today the bake takes one sample per texel, at its centre. The `squares` fixture places the island from 0.125 to 0.875 in both u and v, which is exactly texels 4 to 27 of 32. So every edge falls on a texel boundary, and centre sampling looks correct by accident. The existing test in `TexelsShowTheirUVsAndTheIslandGrowsByThePadding` says as much: "the edge texel 4 starts exactly at the island's edge". To expose the problem, I move the left edge in u to 0.115625, which is x = 3.7. Texel 3 is then about 30% covered, but its centre at 3.5 is outside, so the current code leaves it empty.

I am replacing the centre test with several samples inside each texel, probably a 2 by 2 grid at the quarter positions. A texel counts as covered if any of its samples lands in the island. Its colour is the mean over all its samples, and a sample that falls outside takes the UV clamped to the island's edge. That gives texel 3 a u of (3.7 + 3.75) / 2 = 3.725, while interior texels keep their centre value, such as 10.5 and 27.5. I rejected one alternative: conservative rasterisation that counts any touching texel. It would mark texel 28, which only meets the island along x = 28 with no area, and it would still need a rule for the colour of a barely-covered texel. I also rejected a second alternative: keeping centre sampling and relying on padding. Padding has alpha 0, so texel 3 would still not be covered, which is the complaint.

There are a few edge cases. Samples lying exactly on the far edge must count as outside, so texel 28 stays empty, with its samples at 28.25 and 28.75. The v direction is still aligned, so row 10 should keep v at 10.5. The padding now starts from texel 3 on the left and texel 27 on the right. The padding texels are therefore 1, 2, 28 and 29, and texels 0 and 30 stay empty.

The baking code itself needs the sampling change. Any other tests that use `squares` or assume the old boundary at texel 4 need a look; the overlap-ordering test with `lowFirst` probably does not care about the exact edge. The test should pin down four things: the partial texel's averaged u, the unchanged interior values, that texel 28 is not covered, and the shifted padding range with zero beyond it.